Listing items through the API with a search query copies every matching vault item, which can be the whole vault when the query is empty. This happens only to filter and summarize them, so large vaults waste time and memory. Listing should read matches in place, with the same results as today.

Today APIRoutes::list gets a std::vector<Item> from either store.loginsForURL or store.search. search gathers pointers to the active items, filters them with matchesQuery, and then copies every survivor. The list handler only reads each item to check category and agentAccess and to build a summary capped at maxListed, so the copies are pure overhead. An empty query makes it copy every active item. I am splitting search so that the filtering returns the pointers into the payload directly, and search becomes a wrapper that copies them. Callers that need owned items keep working.

In list I walk a vector of const Item* instead. The URL path still returns owned items from loginsForURL, so I keep that vector alive in a local and point into it. The pointers are only valid until the payload changes, and nothing in the loop mutates the store. While here, containsLower can return early on empty text. The test should check that the in-place matches equal search's titles, in the same order, and that each pointer is the store's own item. The test texts should include an empty one.